Loading synth.csv reports only one kind of bad line: an index outside the table. Other faults pass in silence. A value too large to be a number, such as 1e400, loads as infinity, and that infinity runs through every synthesised sample and the analysis after it. A component written at index 0 is never synthesised, and so is every component after the first empty slot, yet the user is never told. I want lines with non-finite values kept out of the table and logged, and both silent losses reported. The loading should also be testable from plain text lines, without a file.

Today `LoadSynthCsv` clears `SynthComponents`, reads the file's lines and splits each one into index, type, frequency, harmonic, amplitude, phase, offset and noise. It then writes those fields into the slot named by the index. Its only check is on the index: anything below 0 or at or above `SynthSlots` is skipped. Skipped lines are counted, the first one is remembered, and a single warning reports them. Everything else lands in the table as parsed.

That leaves three holes. `frame::ParseReal` turns something like 1e400 into infinity, and nothing stops it, so one bad cell spreads through every sample. A finite frequency and harmonic can also overflow together: the phase step per sample is frequency times harmonic over 16000 times 360. So I check that step as well as each real field. A line that fails is left out, the same way an out-of-range index is. The second hole is slot 0, which is never synthesised. The catch is that a header line probably parses its word as 0 and lands there too, and that case has to stay quiet. So I only report index 0 when the index field really looks like a number: optional blanks, an optional sign, then a digit. The third hole is that synthesis stops at the first slot from 1 on whose type is 0. Any components beyond that gap are dropped without a word.

The index check already keeps a count and a first line number by hand. Now there are three faults of that shape, so I fold the pattern into a small `FaultyLines` helper that keeps a count and the first line. It also renders the usual "N line(s) …, the first at line M" text, so the three messages read alike. The out-of-range warning keeps its wording and its "Warning" level. The new reports go out as "Log" messages through `frame::ReportMessage`. They describe data the user may have meant, not a load that failed, so they belong in the log rather than in front of the user.

The gap check looks at the finished table, not at single lines, so it runs once after the loop. It walks from slot 1 to the first type 0 slot, then counts the non-empty slots after it and remembers the first. It reports only if there is at least one. A table that is full to the end, or that simply ends, says nothing. A non-finite line is skipped before it can fill a slot, so it can itself open a gap. That is correct, because the component really is not synthesised.

For testing, I split the work in two. `LoadSynthCsv` keeps the file read and the message box when the file cannot be opened. The parsing moves into `LoadSynthLines`, which takes a vector of lines and resets the table itself, so a test can feed it text directly. That function needs a declaration in the header. I should check that nothing else relies on the old single function.

The test should feed `LoadSynthLines` a header line, an index 0 component, a 1e400 value, a pair whose product overflows, an out-of-range index, and components after a hole. It should check four things. The non-finite lines leave their slots empty. The log, probably log.txt, carries one line for each fault with the right count and first line. The header produces no index 0 message. The gap message names the empty index and the first one after it. A clean file should log nothing.